Markdown notices, such as a license NOTICE file, that put a heading directly over an HTML block like "<pre>" are not recognized as Markdown. Such files should classify as Markdown, just as headings followed by a blank line already do, so these documents get the right language.

In scoreLanguages, a line made of "#" marks followed by a space is counted as a title. If the next line's trimmed text is empty, it counts as set off (hash_titles_set_off). Otherwise it counts as running straight on (hash_titles_run_on), the pattern of a "#" comment block in a script. A notice whose "### ..." heading sits right above "<pre>" therefore counts as run-on. With only a couple of headings in the file, that probably tips the verdict away from "md". Markdown writes an HTML block flush under a heading, and no script comment is followed by a line starting with "<". So I will treat a next line whose raw text starts with "<" as setting the title off, just like a blank line.

I check raw rather than trimmed so that only a block at column zero counts, which is how Markdown writes it. The starts_with check reads only the next line, and that line exists because of the i + 1 < lines.size() guard. The comment on the counters needs to mention the HTML case. A test should pin down a two-heading notice whose second heading is directly over "<pre>" and expect "md".